When a Thunderbird address book has a damaged page in its properties table, reading stops at that page. Every card stored after it is lost, and the error does not say how many contacts went missing. We want the reader to recover every card whose own rows are still readable, and to report exactly how many cards, and which ones, could not be read. We also want problems found while parsing a card's vCard to be tied to the saved contact, so that contact is reported as saved with a repair.

Today the properties read walks the table in row order. It groups each row under its card through m_cardIndex, m_cardIds and m_pending. The first step result other than SQLITE_ROW ends the loop. If that result is SQLITE_BUSY and no row has been read, the function returns false. For any other result except SQLITE_DONE it calls StepFailed("properties", rc). A corrupt page in the middle of the table therefore cuts off every card that sorts after it, even when those cards' data sits on sound pages. The issue gives no count, so the save cannot say how much of the book is missing.

My plan is to keep the fast row-order scan and add a fallback when it fails. Thunderbird keeps an index on properties by card, and it usually lives on different pages from the table rows. "SELECT DISTINCT card FROM properties" can probably be answered from that index, which gives the full list of card ids. I then run "SELECT name, value FROM properties WHERE card = ?1" once per id, so only cards whose own rows hit the damage are lost. I considered skipping past the bad page or carrying on with the partial scan. SQLite offers no way to resume after a corruption error, and per-card reads are the simplest way to cover all the rest. To serve both paths, the name/value handling moves into a helper that takes the column number of the name, with the value one column after it.

There are some edge cases. If the distinct listing fails as well, I leave the partly read cards as they are and record a loss issue. It says the cards after the first m_pending.size() could not be listed and that the number lost is unknown. If the listing succeeds, I clear the three containers and rebuild them from the per-card reads, because the earlier partial scan is fully covered again. Each id's text is bound with SQLITE_STATIC, which is fine because the id vector outlives each step. A card whose read does not end in SQLITE_DONE goes on the lost list. The issue names at most five of them, adds "..." past that, and sets nItems to the lost count. Its loss flag is set only when something was actually lost. The caller in the contact-saving code probably uses nItems to count failed items. The BUSY-with-nothing-read path still returns false, but a BUSY after some rows now also goes to the card-by-card read.

For vCard parse issues, I stop pushing them straight into arrIssues. I collect each one together with the index of the card it concerns, which is its nCard offset by how many cards were already built before that vCard text. After the non-empty cards are moved into arrCards, I map that index to the card's output position. That way a loss issue carries nCard and the saver can attach it to the saved contact as a repair note. Issues with no card, or whose card came out empty and so has position -1, keep nCard at -1 and still count as book-level.

The loss test now uses IsVCardLoss, which the other reader file no longer defines locally. It has to be reachable from a shared header, and that still needs a look. It also widens loss here to TooManyParameters and NestingTooDeep.

A test should corrupt a page in the middle of the properties table while leaving the index intact. It should check that cards on both sides of the damage come back, that the issue reports the right count of lost cards out of the total, and that the listed names are correct. It should also cover the case where the listing fails too, and check that a vCard with an overlong line yields an issue whose nCard points at the saved card.